When a PLC delivers a number that is NaN or infinite, the record outputs show it as an empty (null) value. A table or CSV reader cannot tell "no value" apart from "the PLC sent NaN/inf". Such numbers should appear as nan, inf or -inf in the table and CSV outputs. JSON output must stay valid, so those values should still be null there. The table column layout (widths, alignment, padding) should also stay identical for every table-style output, including the new wide one, instead of each writer handling it its own way.

Right now this file holds its own table helpers. DisplayWidth counts UTF-8 characters by skipping continuation bytes. TableText turns control characters below 0x20 into spaces. TTableWriter::Write right-aligns Integer and Number cells, and Append pads a field to its width and leaves no padding or separator after the last column. For JSON, a private static TJsonWriter::JsonValue maps Null to null and Text to JsonString, and passes every other kind through as its raw text. That pass-through only worked because NumberCell used to turn non-finite doubles into an empty Null cell.

NumberCell is changing to produce Number cells with the text "nan", "inf" or "-inf". Table and CSV then print those texts, which is what I want. JsonValue, however, would fall into its default branch and write a bare nan or inf, which is not valid JSON. So JsonValue has to return null both for Null cells and for any cell that IsNonFinite reports. IsNonFinite checks Kind == Number as well as the text. A Text cell that happens to read "nan" therefore stays a quoted string. Keeping non-finite values as Null in the cell would have been simpler for JSON, but it throws the information away for the formats that can show it, so the JSON writer does the mapping.

JsonValue also has to become a free function next to CsvField and JsonString rather than a private member. The new sinks (MQTT publishes records as JSON) probably need the same cell-to-JSON rule, and a second copy would drift. It should be declared in the shared header; that declaration still needs a look, since JsonString is defined after it. The same goes for the table helpers. The per-record table and the new wide format need identical width counting, control-character scrubbing and alignment. So I move DisplayWidth, TableText, the alignment rule (as AlignsRight) and the padding logic (as AppendAligned) into TableLayout and use them from here. The behaviour should be unchanged: right alignment for Integer and Number, no trailing padding on the last column, and headers always left-aligned. Non-finite numbers now right-align like other numbers, and their text counts toward the column width.

Tests should check that the JSON writer emits null for nan, inf and -inf Number cells and still quotes a Text cell containing "nan". Table output should right-align numbers and show -inf, with widths correct for multi-byte UTF-8 titles and control characters replaced. CSV should carry the nan/inf texts unchanged.